The memory benchmark measures each record right after its screen part is closed. At that point work the close handed to other threads may still be unfinished, so the numbers catch leftovers. The measurement should reflect the state a user sees after closing and briefly idling.

Today flushDeletes sends the posted DeferredDelete events and then calls processEvents once, and that is all it does. Work that a close passes to other threads, such as releasing resources or finishing pending jobs, may not have completed by the time processEvents returns. Any memory reading taken right afterwards can therefore count allocations that would already be gone a moment later in real use. A single processEvents call only drains what is queued at that instant. Anything posted back later from a worker thread is missed.

I plan to let the process idle after the flush by running a local QEventLoop that a QTimer::singleShot quits after 150 ms. Unlike a sleep, this keeps the main thread's event loop running, so completion events posted back by workers are still delivered. The delay is a heuristic, and the comment should say it models a user pausing after a close, not a guaranteed point where everything has finished. The settle function remains as it is. As a check, repeated runs of a record should report stable post-close memory.